Each HTTP service call re-reads the same facts from its URL several times: whether it is valid, its scheme, host, port, path and query. The calls nearly always go to one address, so this is wasted work on every call. The URL should be read once and reused, and the request bytes must not change.

Right now `send` checks the URL through `isServiceUrl` and `isHttps`. `encodeHttpRequest` then builds the path, query, Host value and default port again, and `exchange` works out the host, port and connection key a third time. I will gather all of this in one value, built by one function, and add an `encodeHttpRequest` overload that takes that value. The one-argument form stays as a wrapper, so other callers keep working. The client keeps the last URL and its result under a mutex, because service calls share one address. A redirect computes the value again for the new URL.

The rules must match the old ones. An empty path becomes "/". The query is appended after '?'. An IPv6 host gets brackets. The port appears in Host only when it differs from the scheme's default, 443 or 80. The scheme check is case-insensitive. A test should compare both overloads over many URLs and check that URLs with a non-http(s) scheme or no host come out invalid.